The app tiles misbehave in a few ways. When a download fails for good, the tile gives no sign of it. A tile whose icon file is missing or late tries to read the file from disk on every paint, and the decoding happens on the GUI thread. Return and keypad Enter should press a focused tile the way Space does. Screen readers hear "not installed" in front of every progress update, hear every single percent of a fast download, and get no hint that a downloaded app installs on the next press. Tiles should be visible, responsive and accessible without these problems.

Today a tile reads and decodes its icon file inside paint. The current test for this paints twice with no file, saves the PNG, and expects the very next paint to show it. That only works because every paint goes back to the disk. On a page with many tiles, and icons arriving as downloads finish, that cost lands on the GUI thread and is paid again and again for files that are not there. I want decoding to go through a shared image cache that decodes off the GUI thread, at the tile's size, once per image. A missing file should be remembered as missing rather than retried on each paint. A newly arrived icon should reach the tile through the explicit rebind that RefreshIcon already implies (ReapplyAppInfo), not by being noticed during a paint.

That makes icon drawing asynchronous, so every test that grabs a tile and expects its face has to wait. The pattern becomes: grab once to request the image, wait for the cache to go idle, then grab again. This applies to the transparent-face test and, in the sibling test files, to RefreshIcon and the banner picture. The icon test should pin down three things. The decode count stays the same across repeated paints of a missing file. After the icon arrives and the tile is rebound, exactly one more decode happens. Further paints reuse that result. I also keep the red-pixel check so the image is really drawn, not just flagged as drawn.

For failed downloads, the tile needs a terminal progress value that means "failed for good." It sits in the tile look constants beside the normal percentages. While it holds, the caption reads the name followed by ":下载失败" and the accessible description ends with "下载失败". The state has to clear on the next action. Either fresh progress arrives, which shows ":10%" again, or the user clicks the tile. The click path is interesting because the click opens a box. I answer Cancel in the test, and the caption still has to return to the bare name. I run both paths in a loop on the same tile, so I also check that a failure can be set again after being cleared.

Accessibility needs several changes. The description during a download should be just "下载 40%", not prefixed with the install state. Progress announcements should be rate limited. After the first announcement, a burst from 41 to 60 must leave the description at 40 at first. After the period has passed, it should settle on the last value, 60, so the final state is never lost. The test waits for that by polling with event processing. When a setup file exists but the app is still not installed, the description should be "已下载，再次按下即可安装". The existing check that "运行" appears after ApplyState(kRun) still has to hold.

For the keyboard, I extend the existing test. After the Space press, Return and keypad Enter each go through a Yes/Yes box answer and send one request each. That brings host.sent to three.

The install-state logic (CompareVersionText, QueryInstallStateOf) is not a view concern, so I move it to the apps layer. Includes change in this file and the page tests. The version comparison and registry-based tests, together with the Register helper, should probably live with that code rather than in the tile tests. I need to check where they end up so no coverage is lost.